Opening a map with a very small width reference, one far below the map's own flows, fails with only "the layout has a non-finite … value". That says nothing about the cause. When the reference alone makes the strokes too wide to draw, the error should name the reference and the map's total flow. Maps that overflow for their own reasons should not blame the reference.

Today layOut builds the scene and, if findNonFinite reports anything, records a generic LoadError with line 0. It marks the map undrawable and clears the scene. A tiny widthReference scales every stroke's width past float range, so the user sees a "non-finite" message about the layout when the real fault is the option they chose. To know whether the reference is at fault, I rebuild the scene with a copy of the options whose widthReference is reset. If that scene is finite, the reference is to blame. In that case I replace the message with one that names the reference and the root flow, both written through formatFlow. This rebuild is cheap next to guessing a threshold from the flows, and it stays correct however buildScene combines widths. formatFlow has to show values like 1e-38 as exponents rather than "0", or the message would read as nonsense. That formatting work belongs elsewhere.

The test loops over 1e-38 and denorm_min. For each it expects an error, the undrawable flag, and the phrases "the width reference" and "total flow is 10" for kMap. References of 1e-3 and 1e-30 must still open without error. A map whose flows of 1e30 and -1e30 cancel must fail even under 1e-30, and its message must not mention the width reference, since it overflows on its own.